The airport detail loader refuses airports the rest of the tools accept. An airport with 79 runways and two restricted frequencies fails with "Too many FRQs in APT 0006", and only the first restricted frequency gets a line. Batch update and Create Image let an airport have as many runways and frequencies as an image holds. The detail view should show all of them, each restricted frequency on its own line below the runways, with no error. Otherwise valid images appear damaged or cut short when loaded.

Today, with 79 runways and two restricted frequencies, `LoadAirportInfo` returns 80 and sets the "Too many FRQs" error. So its line table stops at 80: the runways plus one restricted line. That limit no longer matches what the image side allows. Batch update and Create Image take up to 80 runways and 80 frequencies per airport. The display therefore needs room for 80 runway lines plus up to 80 restricted-frequency lines below them, 160 in all. The per-line frequency entries in `tables_.frequencies` probably need the same room.

I would size the tables from the two image limits, not raise the single cap a little. Each combination within those limits should load without an error, and the "too many" check should only trigger beyond what an image can actually hold. I still need to check whether the detail buffer, and any code that iterates over these tables, assumes 80 lines. The old case, where a second restricted frequency was expected to fail, has to go, because it now describes a valid airport.

The test should cover three shapes:
- few runways with many frequencies (18 and 70, giving 88 lines),
- the old failing shape (79 and 2, giving 81),
- both at the maximum (80 and 80, giving 160).

For each, it checks the returned line count and an empty error. It also checks that the last line's frequency entry is present and shows "Tower *" with the last frequency's value. Each frequency differs by 5, so this shows that none were dropped or overwritten. Each case uses a new airport number so the cases stay independent.